Every decoded line of an attachment is written to its file with a separate write call, so large attachments cause thousands of tiny writes and slow the download. Decoded attachment data should be written in larger blocks, with nothing lost or silently dropped when a part or download ends.

Today DecodeBodyLine hands each decoded line straight to plat::FileWrite on ch->FileHandle, so a base64 attachment turns into one small write per line. I want a fixed per-channel buffer in Channel, an AttachBuffer of kAttachBufferSize bytes with a length counter, that collects decoded bytes. WriteAttachData flushes when the new chunk won't fit. A chunk at least as big as the whole buffer goes straight to the file, so the buffer never overflows. Putting the buffer in the struct avoids allocation and fits how the other per-channel buffers are kept.

The hard part is that every place a file closes must flush first. BodyLine flushes on a boundary and returns -1 if that fails. CloseAttachFile and DropAttachFile also flush before closing. ResetDecoder zeroes the length so stale bytes never reach the next message. FinishFiles flushes too and cuts the download off if the last write fails. A test that polls the file contents mid-download no longer works, because the bytes now sit in memory until the part closes. It should wait on a statistic instead, probably the saved-attachment count, and then check the full file.